The slab pools serve only blocks of up to 256 bytes. Longer strings and lists, such as a term or posting list that grows by doubling, fall through to operator new. All users also share one set of pools. So when one long-lived structure lets go of everything it holds, for example a model being saved or a BM25 builder being spilled, its slabs cannot be returned while another structure still holds blocks in them. We want larger blocks pooled too, up to 64 KiB, and each owner's memory kept apart so it can be handed back on its own.

Today of_size maps a request to one of kMaxPooled / kGrain classes, each kGrain (16 bytes) apart. The pools sit in a single process-wide array that is never destroyed. Anything over 256 bytes goes to operator new. Every SlabAllocator user draws from the same pools, so a slab can hold blocks of the model and of the BM25 builder side by side. Neither can free it alone. I keep the fine 16-byte steps up to kFineMax (256). Above that I add power-of-two classes: 512, 1 KiB and so on, eight of them, ending at kMaxPooled (64 KiB). A buffer that doubles as it grows then lands exactly on a class each time, and the class count stays small. Spreading 16-byte steps out to 64 KiB would mean thousands of pools. A static_assert ties kMaxPooled to the class count. class_of rounds a request up to its class: zero and 1..16 go to class 0, and 257 goes to 512. class_bytes gives the block size for a class, and block_bytes exposes it so callers can size buffers to the block. The pools become two families indexed by Owner, still leaked on purpose so statics can give blocks back after exit has begun.

The allocator needs an Owner template parameter. It also needs an explicit rebind, because the default rebind would not carry a non-type parameter. Callers in the BM25 builder probably still need switching to the kBm25 owner. Tests should pin the boundaries of class_of and block_bytes at 16, 256, 257, 512, 513 and 64 KiB. They should also check that of_size returns distinct pools for the two owners.